A launcher configured with "Single Instance=yes" still starts a second copy of the application each time it is run. A second launch should hand its arguments to the copy already running and wait for its reply, not start its own Java runtime. Services are excluded.

Today Launcher::Initialize reads the settings and then goes straight on. It optionally switches the working directory and selects a runtime. Only a placeholder comment marks where single-instance forwarding is meant to go, so every launch builds its own VM. I'm putting the guard call right after ReadSettings, because singleInstance is set there and is already forced off in service mode. If the guard fails, Initialize returns false. If this launch is single-instance and not the primary one, Initialize returns true early, skipping UseExecutableFolderAsWorkingDirectory and SelectRuntime. A forwarding launch only waits for the primary's reply, so picking a runtime would be wasted work and could fail for no reason.

Besides this, the destructor has to call SingleInstanceGuard::Release after DestroyJavaVM, since the handler threads use the VM. ReadSettings needs the new key. Tests should pin down that a service never becomes single-instance. They should also check that a secondary launch delivers its arguments to secondaryMain, and that its result code comes back.